Y4M streams lose information when they pass through the tool. Per-frame tags on FRAME lines are dropped, because every frame is written back as a bare "FRAME". Malformed header tags such as "F", "F25" or "Ix" are accepted and copied to the output unchecked. A header near the line limit can be written back longer than the reader accepts, since the writer adds a frame rate and a colour space. A 16-bit picture, such as a deep PNG, has no Y4M colour space and cannot be written at all. Frame tags should survive each frame, interlacing should be known, bad tags should be rejected with a clear message, and every output should be readable again.

Today the reader splits the header after "YUV4MPEG2" into space-separated tokens. It handles W, H and C and pushes every other token into `info_.y4m_fields` without looking at it. On a FRAME line it checks only the "FRAME" word and ignores whatever follows. The writer builds the header once and picks the colour tag by matching chroma and bit depth exactly. It keeps "FRAME\n" at the front of its pack buffer, which is why `Put` offsets every index by 6. So frame tags cannot come out the other side, an F or A tag that isn't a ratio is passed on, and a layout with no exact match (16 bits) ends in "no Y4M colour space for this layout".

To carry frame tags I need something that travels per frame beside the picture. I'm widening `Read` and `Write` to take a `FrameExtras`. The PNG side uses the same struct for alpha, so the y4m part only fills `y4m_params` (the tags, each with a leading space) and `interlaced`. The writer then emits "FRAME" plus those params and a newline before each plane block. The fixed prefix goes, and with it the 6-byte offset in `Put`. Every other reader and writer and every caller has to follow the new signatures, and that still needs checking across the project.

The header tokenizer is now needed twice, so I'm lifting it into a `Tokens` helper rather than copying the loop. Validation stays narrow. F and A must be digits, a colon, then digits, with both sides non-empty. I must be exactly one of p, t, b, m or ?. Any other tag just needs a value. It and Ib set a stream-wide interlaced flag. On a frame line I only require each token to be at least two characters. An I tag whose third letter is 'i' marks that frame interlaced, which covers mixed streams. I'm not validating frame I tags more strictly, since "FRAME Ixyz" is read today and should keep reading.

Header length is a round-trip problem. The writer may add " F25:1" and " C..." to what it read, so a header that barely fits on input can overflow kMaxLine on output. I'm moving header building into `HeaderLine` and colour choice into `WriterColour`, so the reader can build the line its writer would produce and reject the stream up front if that is longer than kMaxLine. The writer also checks its header against kMaxLine + 1 including the newline, as a backstop.

For deep streams, `WriterColour` keeps the tag that was read if there is one. Otherwise it looks for an exact chroma-and-depth match, then falls back to the 8-bit tag for that chroma. The writer sets `info_.bit_depth` to the chosen tag's depth before computing the layout, so packing matches what the header says. I still need to confirm that `CheckFrameShape` doesn't compare bit depth against the caller's original info.

Tests should cover each malformed header tag with its message: "F", "F25", "F25:x", "A:1", "Ix", "Ipp", and a bare "X" after C. They should also cover a frame-line "X", and confirm "Ixyz" on a frame line still reads. A round trip should show each frame's tags coming back on its own FRAME line, with It and Ib marking every frame interlaced and Im marking only frames tagged "I?i?". A header that would grow past the limit when written back should fail on read.